The archive writer, key string and codec headers still sit under the package folder in the pkg namespace, while the archive reader and path layer already live under archive. This benchmark should use the archive module consistently, so that archive code has one home and one namespace.

This benchmark already includes archive/archive_path_layer.h and calls archive::SetArchiveExtension. But it takes the writer and the key string from package/archive_writer.h and package/archive_key_string.h. It then calls pkg::ArchiveWriter::EncodeFolder in WritePackage and passes pkg::kArchiveKeyString in main. Those pieces are archive concerns, not package-format concerns. Keeping them in the package library splits one module across two folders and two namespaces, and each caller has to remember which half a symbol lives in.

I am moving them into the archive folder and namespace, not adding aliases or forwarding headers. The other users (fuzz seed writers, the round-trip test, the kit loading test, the viewer fixture, the package builder) are all being switched at the same time, so a shim would only leave dead paths behind. In this file the change is mechanical: swap the two includes and requalify EncodeFolder and kArchiveKeyString. The "svp" extension and the behaviour stay the same. Nothing new needs testing here. The existing round-trip and loading tests should still pass with the same archives, and the key string's value is unchanged, so the check is that everything builds and those tests stay green.